The automatic notch filter cuts into speech. A slow talker who holds a vowel for most of a second makes a peak whose level stays steady, so the filter takes it for a whistle and puts a notch on it, which dulls the voice. Once a notch is on a real tone and someone talks over it, the voice on that bin can also pull the notch off the tone. I want held vowels in ordinary speech left untouched, with true steady tones still found and still followed, so that turning automatic notching on is safe for voice.

Today analyse() calls a tracked peak steady on level alone. When a tone is not notched, t.frames restarts at 1 if the level moves by more than level_steadiness_db from the smoothed t.level_db, and otherwise it counts up. Once t.frames reaches steady_frames, and fewer than most_notches notches are in use, the tone is notched. A held vowel keeps an even level for far longer than steady_seconds, so each of its harmonics qualifies. What the vowel has that a whistle lacks is pitch movement. A voice wavers around its drift, while a heterodyne moves smoothly. And a vowel comes as a set of harmonics, not one peak.

I'll add both checks. First, for a tone that is not yet notched, I compare the measured hz with predicted, which is t.hz + t.slope_hz and is already worked out. If they differ by more than a small fraction of a bin, the tone has wandered, and wandering resets t.frames the same way a level jump does. Because this is measured against the drift, a tone that glides smoothly still counts as steady. Second, just before a tone is notched, I check whether some other present tone sits near a whole multiple of it (2, 3 or 4 times), or it sits near one of those multiples of another tone, within about a bin and a half. If so, it is treated as a voice harmonic and left alone. This is a crude harmonic test with no real pitch detector, but three ratios over tones_ costs little and catches the low harmonics, which carry most of a vowel's energy. I could have just raised steady_seconds, but that delays real notches and still fails on a long enough vowel. Pitch steadiness can also fail alone when the vibrato is slow, which is why I want the harmonic test as well.

There is a cost: two real whistles in a 2:1 ratio would not be notched. I accept that, since it is rare next to how common voice is. The harmonic check runs only when a tone is about to be notched. Tones that are already notched are not dropped because a partner turns up later.

For notched tones the alpha-beta tracker keeps running, but a voice landing on the tone's bin pushes the measured power up. I need level computed before the branch, which means moving the log10 line up, so I can compare it with the held t.level_db. When the bin is more than a couple of dB above the tone, the measurement cannot be trusted. In that case I set the gain to zero and the notch coasts on predicted, so the slope is left alone. Otherwise the existing 0.3 and 0.05 gains and the half-bin clamp stay as they are.

The test should synthesise held vowels: harmonics of a pitch between 100 and 220 Hz with a slow wobble of about 1.5%, each vowel lasting 0.9 s, with gaps and a little noise. The output must match the input exactly, meaning no notch ever engages. The existing tests for keyed tones and for the notch letting go must still pass. A steady tone with a constant drift should probably still be notched.